The programs speak only Japanese or English, and English is wired in by hand: the option parsing, the locale choice and the translation loading each know the two languages by name. Adding a translation, say German, therefore means editing code in several places instead of just dropping in a translation file. I want any translation the build compiles in to become usable on its own, chosen with `--language` by its ISO 639 code or picked up from the user's locale. A wrong `--language` should list the languages on offer, and it should be reported even without a display.

Today a language is the enum ProgramLanguage, with two values. LanguageNamed turns "ja" or "en" into one of them. LanguageForLocale returns Japanese for an empty list, "ja", "C" or "POSIX", and English for everything else. UseLanguage loads one hard-coded catalogue path for English. The main program rejects a bad `--language` with a fixed "takes ja or en" message, and it does that only after the Application object exists, so the check needs a display. Every layer assumes exactly two languages, which is why a new translation cannot simply appear.

I'll make a language a QString holding its ISO 639 code. kJapanese ("ja") and kEnglish ("en") are kept as named constants because the code still treats those two specially. The set of languages is not listed by hand. AvailableLanguages reads the compiled catalogues from the ":/translations" resource folder through QDir, keeps the files named norvatel_*.qm, strips the prefix and suffix, adds "ja", and sorts the result. I could have kept the enum and added values, or kept a hard-coded list of codes. Either way the code would still have to change for each translation, and that is the thing I want to remove. Reading the resources ties the list to what the build actually put in.

LanguageForLocale keeps its Japanese rule for C, POSIX and an empty first entry; value(0) covers the empty list. Otherwise it returns the base language if it is available and English if not. Because "ja" is in the available list, Japanese locales still come back as "ja" without a special case. "jv-ID" and "de-DE" fall back to English as long as no such catalogue exists. UseLanguage first removes any installed translator, as it already does, and returns true for Japanese. For any other code it refuses a code that is not available before trying to load the catalogue path built from that code. So an unknown code returns false and leaves the texts in Japanese.

The callers need matching changes. In the main program, LanguageNamed goes away and the code passes the string through directly. The `--language` error moves before the Application is created. No Qt toolkit option is called `--language`, so parsing the raw argv is enough, and the message can list AvailableLanguages joined by commas. That listing probably works before the Application exists because the resources are compiled in, but I should confirm it. The warning about a missing translation becomes language-neutral in both the GUI and the batch tool. The argument parser presumably still has to accept any code and leave validation to these callers; that needs a look.

For the tests, the fixture's Build and TearDown take codes. LanguageTest is parameterized over AvailableLanguages() and uses the code itself as the test name, so a new catalogue gets its own distinct-keys check automatically. "en" and "ja" are valid gtest name parts. The locale cases keep their expectations and only switch to codes.

A new test should pin three things. First, that the build currently yields exactly en and ja, in sorted order, so a catalogue that goes missing or a wrong path is noticed. Second, that UseLanguage("xx") returns false. Third, that after that failed call a core text such as "終了しました。" in the Messages context is translated back to itself. That shows the earlier translator really was removed and the texts stay Japanese.